While a file is still loading and its peak summaries are being built, other code needs to read each finished fine block's smallest and largest sample. Today the summary exposes no block-level minima and maxima, so callers must wait for the finished summary or walk the raw samples themselves.

PeakSummary already holds per-fine-block minima and maxima in m_fineMin and m_fineMax, and NextBlock reports how far building has got. Nothing outside the class can read those arrays, though. The loading work is being moved into free functions over a StoreParts bundle (BeginSummaries, SummariseStretch), probably to run from a load job. Something there, likely drawing partial traces, wants the fine blocks as they become final. I'll add two const accessors returning pointers to the start of the arrays. I won't copy the data out or add a callback; those would cost memory or time on a path that is already hot.

When m_fineRoom is false the storage is missing, so the accessors must return null and callers fall back to the samples. An entry is final only once NextBlock has passed it, and the comment has to say so. Tests should check null without room and that entries before NextBlock equal each block's true min and max.